The test-media helper that makes a video with subtitle tracks repeats almost all of the plain video generator: the same test picture, the same tone, the same pixel format. It also writes its subtitle file by hand, although the shared test environment already offers a file writer. So any change to how test videos are made has to be done twice, and the two can drift apart. I want the subtitle variant to produce the same videos as before, with its streams and languages, while the video setup and the file writing each live in one place.

GenerateVideo builds its lavfi picture from width, height and rate, adds a 330 Hz sine tone, puts "-pix_fmt yuv420p" on the argument list, then appends the caller's extraOutputArgs and the path. GenerateVideoWithSubtitles makes the folder, opens and writes a one-cue .srt next to the target, and then builds its own 160x120, rate 25 testsrc and the same tone before adding one "-i srt" per language, the maps, the language metadata, "-c:s srt", the pixel format and the path. I want it to just write the .srt through WriteFile from TestEnv and hand its inputs, maps and metadata to GenerateVideo(path, seconds, 160, 120, "25", ...), with "-c:s srt" added to them.

The snag is argument order. ffmpeg reads options as belonging to the next input or output that follows them, so if the extra args still come after "-pix_fmt yuv420p", a caller that passes further "-i" inputs would turn the pixel format into an input option of the first subtitle file. So GenerateVideo has to put extraOutputArgs straight after the two lavfi inputs and end with the pixel format and the path. For callers that pass only output options this changes nothing in meaning, since those are all output options either way. I still need to check what the other callers pass in, and that GenerateVideo's picture string gives the same testsrc at 160x120 and rate 25.

The hand-written code made the parent folder and returned false if the .srt could not be opened. WriteFile probably creates the folder and checks its write, but that still needs a look, because a failure there would now only show up when ffmpeg cannot read the input. The .srt is removed afterwards as before. A test should check that a subtitled video still carries one subtitle stream per language with the right language tag, that its video is yuv420p, and that no .srt is left behind.